When a mesh is about to be replaced by its reduced copy, it still holds its faces, groups, normals' face arrays and vertex buffer during and after building the connectivity mesh, so peak memory roughly doubles. Such a mesh should free what the build no longer needs. It should keep its name and parts. A mesh whose build keeps no triangle stays in place and must keep everything.

Today CMesh::InitializeClone gathers indices and materials and hands m_vertices to CGeoMesh::Initialize2. The source mesh keeps all its geometry even when m_replacedByReducedCopy says it will be dropped. I want to split ReleaseGeometry into ReleaseFaces and ReleaseVertices. ReleaseFaces clears the groups, the faces and the normals' mandatory members, and it can run before the build because the build reads only the gathered indices and the vertex buffer. ReleaseVertices runs after the build. The catch is a mesh whose triangles are all dropped, such as a degenerate line. It keeps its place, so freeing it would lose data. To decide in advance I need the exact rule the build applies. That rule sits inline in CGeoMeshTriangles::BuildTriangles: in-range records, distinct positions, a finite area other than zero. I'll move it into a static KeepsTriangle and reuse it from a CGeoMesh::KeepsATriangle that locks the buffer, so the rule cannot drift from the build. A buffer that can't be read counts as keeping nothing. m_replacedByReducedCopy also needs resetting in ClearContent.

A test should load a cube and a degenerate line, both flagged. The cube should end up with zero vertices, no vertex buffer, zero faces, no groups and empty normals' faces, with its name kept. The line should keep everything, and its geo mesh should have no vertices.